Several test files each carry their own copies of the same setup code: making a layer, putting a polyline in a block, and attaching or reading back hyperlinks on an entity. The copies have drifted apart. Their signatures differ, they handle errors differently, and some leak or close objects in different ways. I'd like the tests to share one set of these helpers so the tests stay short and behave the same way. In particular, a failed add should clean up after itself and signal failure by returning a null id.

Right now this test file has its own addLayer(db, name, color) and addRectangle(space, layer, corners). addLayer opens the layer table for write, creates a record with new, and on a failed add it deletes the record. That path matters here, because the test deliberately adds "urllayer" after another layer of the same name, differing only in case, and expects a null id. addRectangle builds a closed k3dSimplePoly, appends it, and closes it. Inside the test, the hyperlink is attached by hand: it builds a TzDbHyperlinkCollection, calls addTail, and goes through TzDbEntityHyperlinkPE. The hyperlink test file has a near copy of all this. Its addLayer takes a locked flag instead of a color, and it ignores failures in EXPECT_EQ calls rather than returning null. The foreign-drawing tests repeat the same hyperlink code too.

The fix is to move these helpers into the shared tzt helper file, using one signature that covers every caller. That means addLayer(db, name, color, locked), addPolyline(block, layer, points, closed), setLinks for an entity or an id, and linksOf. They should own new objects through std::unique_ptr and tzdbAddNewObject, and close the table through TzDbObjectPointer, so a rejected name frees the record without any special branch. I'd rather not keep per-file wrappers like addRectangle, since one addPolyline with a closed flag already expresses it. In this file the local addLayer and addRectangle go away. The rectangle becomes addPolyline(space, layer, kRect, true), and the hand-built collection becomes setLinks(*poly.get(), {{address, description}}). The shared addLayer must still return a null id on a duplicate name, which keeps the case-insensitive uniqueness check meaningful.

Some edge cases matter. addLayer has to close the table even when the add fails, and it returns null if either the add or the close fails. addPolyline should leave the layer unset when given a null id, so the entity keeps what setDatabaseDefaults gave it. setLinks on an entity that is already open must not close it, since this test closes the polyline through its own pointer afterwards. linksOf should return description, sub-location and flags as well, not just the name, so callers can compare whole lists.

The existing assertions should still pin things down. The duplicate layer yields a null id. The polyline is closed and keeps kRect. The saved DXF round-trips with the "Area" link. The defaults for color, locked, closed and the link fields need to match what the header declares, which I still need to check.